Two problems in the libcurl-based request code. First, the client collects response headers and the bodies it buffers (error answers, listings) without any cap. A broken or hostile server that keeps sending can make it grow memory without end. Second, if a caller's stream throws while a download writes to it or an upload reads from it, the exception passes through libcurl's C code, where it cannot be handled properly. Buffered data should have a configurable upper bound, and passing it should fail with a clear "too large" error that is not retried. Streamed bodies must stay unbounded. A throwing stream should end the exchange, and its original exception should reach the caller.

Today `perform()` resets some per-attempt state, sets the options and returns `curl_easy_perform(handle_)` directly. The static callbacks `header_callback`, `write_callback` and `read_callback` cast `userdata` and call `handle_header_line`, `write_body` and `read_body` without any protection. Anything those throw, such as a user `std::ostream` with `badbit` exceptions turned on, unwinds through libcurl's frames. That is not something I can rely on. `handle_header_line` builds a `std::string` per line and stores headers with no limit on their total. The diverted error path in `write_body` writes every chunk into `error_stream_` and only checks `fail()`. A server that keeps streaming a 500 body therefore fills memory.

For exceptions, I want a single `noexcept` helper, `guarded(failed, work)`. It runs the work, catches everything, stores `std::current_exception()` in a new `callback_exception_` member and returns the callback's failure value. That value is 0 for the header and write callbacks and `CURL_READFUNC_ABORT` for the read callback, so libcurl stops the transfer. After `curl_easy_perform` returns, `perform()` rethrows the stored exception if there is one, using `std::exchange` so the member is cleared. This replaces the curl error code the abort produced, which is what I want: the caller sees "sink broke", not a generic write error. I reset `callback_exception_` at the start of `perform()` with the other state. The alternative is to catch in each handler separately, but that repeats the same logic three times and makes it easy to get a failure value wrong.

For size, the limit has to come from configuration, not a constant in this class. The executor context gets a buffered-bytes field with a generous default. `http_base` gets a `set_buffer_limit` that the executor calls on every attempt next to `set_error_stream`. The test double `recording_http` needs an empty override. In `handle_header_line` I count `len` into a new `header_bytes_` before parsing. Once the total exceeds `buffer_limit_`, I set `output_state_` to `too_large` and return 0. `header_bytes_` is reset per `perform()`, but within one perform it keeps adding up over any interim status blocks, which is fine for a bound this large. On the error path I look at the current position with `tellp()` plus the incoming `len` before writing. If that would pass the limit, I set `too_large` and return 0. I move the `fail()` check ahead of it. One point to confirm is that the storage stream reports a real position. If `tellp()` returned -1, the cast to `uint64_t` plus `len` would wrap around and, for any chunk within the limit, count as under the limit.

The success-path body streamed to the caller must stay unbounded, so I leave it alone. A listing body is collected, though. How it gets bounded probably depends on how the listing request sets up its output, and that still needs a look.

On the executor side, the two inline checks for `sink_failed` and `rejected` turn into one test for any non-`ok` state. A helper builds the error, and the new case maps `too_large` to `error_kind::too_large` with the status code as its code and the configured limit in the message. Because the executor returns immediately, the attempt is not retried.

Tests should cover the following. With the limit set to 1 MiB, a 3 MiB blob still downloads intact. An endless listing fails with `too_large`. An endless 500 answer to a download fails with `too_large` and writes nothing into the caller's sink. The proxy sees exactly two requests, so neither was retried. A streambuf that throws on write and on read makes both download and upload throw `std::runtime_error`, and the blob already stored stays unchanged afterwards.